Writing a record from a cursor's bound buffers tests each bind for numeric or text on every record, even though that never changes between records. I want numeric binds handled as plain 8-byte copies in this hot path, with record contents exactly as before.

Today `move_out` caches one `Move` per bind in `c.moves` and rebuilds it only when its size differs from `c.binds`. On every record it walks that list and branches on `m.numeric`. Numeric moves copy 8 bytes from the buffer. Text moves copy up to the smaller of length and width, stopping at the first NUL. That branch is decided once, when the cache is built, so I split the cache by kind at build time. `number_moves` holds just buffer and offset. `text_moves` holds full `Move` copies. Both are filled in the same loop that fills `moves` and cleared alongside it, so all three stay in step under the existing size check. `Cursor` needs the new mutable vectors and the `NumberMove` struct.

Running all numeric copies before all text copies changes write order. That is fine because a column is either numeric or text, so the two groups never touch the same bytes. Within each group bind order is kept, so two binds of one column still end with the later one winning. A test should cover interleaved numeric and text binds, and a column bound twice. Record bytes must match the old behaviour, including NUL-truncated and over-width text.